When a client asks to start the AV channel with a wrong account or password, the device just answers "wrong account" and keeps the session open. The client can try again at once, as often as it likes, on the same session or on a fresh one from the same address, with no slowdown. The stored password is also compared in a way whose time depends on where the texts differ. I want a session closed after a few wrong passwords, and an address that keeps missing to be made to wait before each further try. The right password must still get in.

Today the MSG_AV_START handler works like this. It decodes channel, account and password, and answers P2P_ERR_CHANNEL_IN_USE if the channel is already active. Otherwise it asks CheckAccount (channel 0 only), lets the listener's OnAvStart make the final call, and sends an ack with 0 or P2P_ERR_WRONG_ACCOUNT. It then returns 0 whatever the result, so nothing ever ends the session over a wrong password. CheckAccount compares with plain string equality, which stops at the first differing byte. Nothing remembers misses across sessions.

I need two kinds of memory. One lives per session: a wrongTries counter, touched only on the connection's thread. After the third miss the handler returns P2P_ERR_WRONG_ACCOUNT instead of 0. I expect the session to close on a non-zero return, and the test checks exactly that. Closing the session alone does not help much, because a client can reconnect. So Device also keeps a map from client host to a miss count and the time of the last miss. The host is the peer string up to its last colon, which drops the port, so reconnecting from a new port does not reset the count. If the peer has no colon, rfind gives npos and the whole string is used, which is fine.

Once a host has three or more misses, each further try waits 250 ms, doubling per extra miss. The shift is capped at 4 and the delay at 3000 ms. I apply the wait before checking every try from that host, right or wrong, so a correct guess is not answered any faster. A success erases the host's entry. A miss more than 10 minutes after the last one starts the count again. The delay is worked out under m_mutex, but the sleep happens outside it, in 20 ms steps that also watch m_stop. That way other sessions are not held up and shutdown is not stalled by a waiting client. The wait blocks only that session's connection thread. That seems acceptable, though I could have deferred the answer instead. A try rejected as channel-in-use does not count, since it says nothing about the password.

The map must not grow without limit. When it reaches 1024 hosts, I first drop entries whose last miss is older than the memory window. If it is still full and the host is new, I evict the entry with the oldest last miss. A linear scan is fine at that size and only happens on misses.

For the comparison I add a helper that ORs the XOR of every byte of the typed text against the kept one, padding with zero past the kept length. It marks a length mismatch up front and loops over the typed length, so its time does not depend on where the texts differ. The ack-sending code is now needed on two paths, so I move it into a small Answer helper. The header gets the Strikes struct, the map, the two new private members and a chrono include.

On the client side, AVModel::Connect probably needs to take a password, falling back to the fixed one for older devices. How callers supply it still needs a look. The test should pin down three things. Three wrong passwords on one session each return P2P_ERR_WRONG_ACCOUNT. The session then reports closed. A new session from the same address with the right password still opens, but only after more than 0.2 s.